The fiscal command line can cancel, correct and void documents, but it has no way to send a GNRE guide. Today the only way to send one is to queue a GNR row for the processor. Operators and tests need to take a pre-document's GNRE section, send the guide to the portal (or to sefaz-sim with --address) and see the answer printed. Exit codes should follow the existing commands: 0 accepted, 1 refused, 2 nothing sent, 3 no answer. The emulator test suite should cover the new path.

The CLI dispatches cancel, cce and void, and they share connection parsing, certificate loading and exit codes. GNRE sending lives only in the processor's operation, and that class exposes a static `guideOf` that builds a `fiscal::gnre::Guide` from the pre-document's ini. A CLI command that needs the same mapping should not depend on the processor. So I am moving that mapping into the fiscal library as `predoc::gnreGuide`. The processor's header drops `guideOf` and its ini include, and its implementation probably needs to be pointed at the new function. I still need to check that.

The new `gnre` command takes `--ini` and `--wait`, plus the usual connection options. It loads the ini, builds the guide and configures a `gnre::Client` from the connection settings. It writes the lot to `--request` if that is asked for, then sends and prints Recibo, Codigo and Descricao. A wait outside 0 to 600000 ms, a missing ini or a failed lot build each return "nothing sent". The wait defaults to 30000, so the test passes `--wait 0` to avoid sleeping before the result query.

For the emulator test, the sample guide has fixed due and payment dates, and the portal side may reject past dates. So I rewrite `c14_dataVencimento` and `c33_dataPagamento` to today's date, taken as UTC minus three hours and formatted dd/mm/yyyy, and save the copy in the test folder. One step pins a successful send: exit 0 and "Codigo: 402". Another points `--ini` at a missing file. It should exit 2 with "Não foi possível ler", and the forbidden-text check on "GnreLoteRecepcao" should show that no request ever reached the emulator.